Every message the server handles, including every relayed move, goes through `maskPasswords`, and today each one is split into fields even though most carry no password. The messages that do carry one should still be masked, while every other message should come back unchanged without being taken apart.

Right now `maskPasswords` calls `splitFields` on the whole message before it even asks `classifyServerMessage` what the message is. Only the Login case and the GetGameData, GameStart and GameLogin cases use the fields. The default case returns `message` as it came, so any split made there is thrown away. The relayed moves all land in that default case, and the server probably runs this for each one, so the split costs something on every message. I'll move the split into the cases that need it. That means putting braces around the three grouped game cases so each declares its own `fields`.

The masking itself doesn't change. Login still masks the second comma part of field 1, and the game cases still replace field 2 with `kMask`. The size guards (fewer than 2 fields, fewer than 3 fields) still return the message untouched. A test should confirm two things: each password-carrying kind is still masked the same way, and a move or other unrelated message comes back identical.